The audio code depends on a thread split: some entry points run only on the game thread and others only on the audio thread. Nothing checks this, so a call from the wrong thread fails silently. Such misuse should be caught right where the call enters.

In the scheduler, Sync::frame() is the game-thread entry. It reads clock_ relaxed and, if there is no clock yet, acquires process_. Sync::pull() is the audio-thread entry. It acquires clock_ and, if there is no clock yet, release-stores chunk.process into process_. These orderings only hold while each side keeps to its own thread. The header comments state that split, but nothing enforces it. I mark each entry with a side assertion from the new sides utility header: BRISK_GAME_SIDE() at the top of frame() and BRISK_AUDIO_SIDE() at the top of pull(). This is a cheap check at the entry, in place of locks or a comment-only contract.

The same marks go into Mixer's queue, tick and pull, and into RealtimeLog::print. Tests that call pull directly from the test thread now have to declare the audio side, probably through a scoped brisk::AudioSide. A test should pin down that frame() and pull() keep working with the right side declared. If the assertion can be observed, it should also confirm that a call from the wrong side trips it.